Texture storage is single-sample today, so a multisampled render target cannot really exist. A resolve is only a plain copy between two subresources of one size. Multisampled drawing and resolving should work for real. Copies, stretches and resolves need defined behaviour when either side has several samples, so that anti-aliased rendering gives correctly averaged results.

The header comments describe today's contract. copyRegion copies or converts between formats and treats block-compressed data as decode-only. stretchRect scales with point or bilinear filtering. resolveSubresource is documented as a copy, because storage is single-sample. Other parts of the project are gaining multisampled storage: graph textures get multisampled companions that are resolved and spread, and the rasteriser gets a per-sample walk. So these texture operations have to say what they do with samples. I am pinning down the rules here in the declarations.

copyRegion copies sample by sample when the sample counts are equal. A single-sample source fills every sample of a multisampled destination. That is what spreading an uploaded texture back into its samples needs. stretchRect resolves a multisampled source, averaging its samples, before it scales. Into a multisampled destination it accepts only unscaled copies, since filtering per sample has no clear meaning. resolveSubresource averages each texel's samples into a single-sample destination of the same size, and a single-sample source is still copied. The implementations need to match, and I should check how mismatched sample counts are rejected, probably as an error status. Tests should cover: averaging with a known set of sample values, a single-sample to multisampled fill, an equal-count copy that keeps every sample, and a scaled stretch into a multisampled destination being refused.